The download benchmark always creates its scratch folder under a fixed /tmp path. That ignores TMPDIR, so it breaks or misbehaves on systems where /tmp is missing, small or not writable. The benchmark's scratch folder should follow the system's configured temporary directory.

Right now BM_DownloadFileWithProgressVsCurl builds its QTemporaryDir from a literal "/tmp/ravlek-bench-XXXXXX" template. Both the Qt download target (under "upgrade_zip/archive.zip") and the curl target ("curl.zip") sit inside that folder. When /tmp is missing, read-only or too small for the archive, or TMPDIR points somewhere else, the folder probably fails to be created and the benchmark writes nowhere useful. Qt already resolves the temp location through QDir::tempPath(), which honours TMPDIR. So I keep the "ravlek-bench-XXXXXX" template and join it to that path with a slash, and I include QDir.

I could hand QTemporaryDir no template at all, but then the recognisable prefix is lost. The unzip benchmark has the same hard-coded path and needs the same fix. I should also search for any other literal "/tmp". A run with TMPDIR set to a custom directory should show the folder being created there and the files landing under it.